Test suites that need special environment support (fault-injection tools, a private mount namespace with a tmpfs) each decide on their own whether to skip or fail when it is missing, and not consistently. One CLI full-disk test always skips, even under CI. Every such test should skip locally but fail under CI=true, using one shared behaviour.

Right now the faults header's REQUIRE_FAULT_TOOL macro carries its own branch: it calls faults::in_ci(), issues FAIL() when that is true and GTEST_SKIP() otherwise. The full-disk archive tests have a near-copy in NEED_PRIVATE_TMPFS, which reads getenv("CI") directly. The CLI full-disk test only does GTEST_SKIP(), so CI quietly passes it when unshare -m is unavailable. Three copies of the same policy have already drifted. I want a single shared header, need.hpp, that provides ULK_SKIP_OR_FAIL taking a streamable message, backed by testsupport::in_ci().

Every caller then includes need.hpp. REQUIRE_FAULT_TOOL becomes a thin wrapper that keeps its "cannot run here: " prefix. NEED_PRIVATE_TMPFS goes away in favour of inline unshare_works() checks. faults::in_ci() stays but forwards to testsupport::in_ci(), so existing callers keep working. The shared macro has to work as a statement after a plain `if`, and because FAIL and GTEST_SKIP both return, it has to be used directly in test bodies. The CLI test's skip switches to the shared macro, so under CI=true it now fails.